Moving an acquisition within an acquisitions root goes by full path names resolved from the working directory. If a directory along the way has been replaced or turned into a link since the acquisition was opened, the move can act on a different directory than the one the acquisition holds, or land outside the root. A failed move also cannot tell "out of descriptors or memory" apart from other failures. Moving should act on exactly the directory held, stay below the root, and report resource exhaustion on its own. A moved acquisition should also keep its configured settle time.

Today `Acquisition::move_to` checks `util::is_acquisition(root_)` on a path, then calls `rename_no_replace(root_, destination)`. That issues `renameat2` with `AT_FDCWD` on both sides and falls back to `rename_over_placeholder`, which uses `mkdir`, `rename` and `rmdir` on full paths. After a rename it rebuilds `location_` from the new path and replaces `counts_` with a default `ChunkCounts`. That quietly drops whatever settle time the acquisition was given. Every lookup walks the whole path again at the moment of the call, so nothing ties the rename to the directory `location_` actually holds. The web layer now works with a `RootDir` and names relative to it, and create already builds the directory and its metadata from the parent's descriptor. Move needs the same footing.

I'll make the rename helpers descriptor-relative. `rename_no_replace` and `rename_over_placeholder` take a directory descriptor plus entry name on each side, using `renameat2`, `mkdirat`, `renameat` and `unlinkat(..., AT_REMOVEDIR)`. The path-based `move_to` keeps working by passing `AT_FDCWD` and the `c_str()` of its paths, so its behaviour is unchanged apart from counts. I'll also pull the shared outcome handling into one helper, `moved`. It returns `AlreadyExists` on `EEXIST`, logs an ERROR line and returns `Unknown` on any other nonzero error, and otherwise logs the INFO "Moved acquisition from … to …" line. Both kinds of move then report the same way. In `move_to`, `counts_` is rebuilt with `counts_->settle_time()` rather than defaults.

The new move takes a `RootDir` and a destination relative to it. It first requires `location_.directory()` to be ok and `location_.held()`. A location that only knows a path can't prove identity, so that case is `InvalidPath`. It opens the source's parent through `root.directory(source.parent_path())` and stats the final name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It compares the `(st_dev, st_ino)` of that entry with the held directory's id and checks the held directory still has its metadata file. That way the name being renamed is known to be the same directory we hold, and it is still an acquisition. Then it opens the destination parent the same way and renames between the two descriptors. I considered re-checking with path-based `stat` instead, but that has the same problem it is meant to fix. Renaming "by descriptor" alone isn't possible on Linux, so parent descriptor plus verified name is the closest fit.

Error mapping needs care. If either parent lookup fails for want of descriptors or memory (`short_of_resources`), the answer is `OutOfResources` rather than a guess. A source parent that can't be opened, or a name that no longer matches, is `InvalidPath`. For the destination parent, `ELOOP` and `EXDEV` presumably mean the relative path tried to leave the root or cross a link, so they are `InvalidPath`. Other errors, such as a missing parent, go through `moved` and come out as `Unknown` with a log line. `EEXIST` from the no-replace rename is still `AlreadyExists`, and the placeholder fallback removes only its empty directory.

On success, `root_` becomes `root.path() / destination` and `location_` becomes `held->shown_as(destination)`. The acquisition keeps the same held directory, now labelled with its new name, instead of re-resolving a path. `counts_` is left alone here, which I think is right because the chunks themselves did not change. The web handler for move still needs to call this with the `RootDir` in place of its old `lies_inside` checks. The other call sites of the helpers need a look to confirm nothing else used the path signatures.

Tests should pin down several cases. A plain move succeeds, and the acquisition is then usable at the new name. A move onto an existing entry gives `AlreadyExists` and leaves both untouched. If the source directory is swapped for another directory under the same name after opening, the move gives `InvalidPath` and renames nothing. A destination parent reached through a symlink gives `InvalidPath`. A removed metadata file is refused. Finally, `move_to` keeps a non-default settle time.